Today, merging the branch files drops establishment records of the layout that no class reads, such as 0145 or a P210 under its P200. It also drops blocks I and P entirely. The merged file should keep these lines verbatim, in their place under their parents, so that no information is lost.

Right now every record in the output is a class that reads its fields by name and rebuilds them through TEFD_LineBuilder. Each Add* call limits, replaces or refuses characters. A line whose code no class handles is simply not carried. I want a record kind that holds its input line as a string_view and answers MontaCampos by splitting the text after "|REG|" at each "|". Each piece goes through a new builder call that appends the field unchanged, with no limit or substitution. I could write a reader class for every missing record, but that multiplies code for records we only pass through. Keeping the original text is also the only way to guarantee the output matches the input.

The record has no fields by name, so ReadCampoEspecial returns an empty Variant. It takes no children, so it is constructed with NenhumTipoRegistro. The line must outlive the record, which is the file buffer's lifetime. The reading side only checks the frame, "|" at both ends. Elsewhere, the reading code needs a fallback handler for lines no row takes, and blocks I and P need readers. Tests should pin down that empty fields survive, that characters the normal builders would change come through untouched, and that a missing frame raises the layout error.